The network layer's functions (RMLX, TCP, UDP and their callers) hand back their outcome as a bare int. The outcome is always compared against named values such as result_ok or net_protocol_failure, so the signatures should say that they return a result, not an arbitrary number. Callers and readers can then see what is returned, and mixing it with counts gets harder.

Today rmlx_open, rmlx_discover, rmlx_request and rmlx_init return int, and so do the TCP and UDP open and request functions and the internal helpers behind them. This file wraps them: open_queried passes rmlx_open's value through to open_connection_link, rmlx_link_transaction returns rmlx_request's value, and rmlx_kind_chosen checks rmlx_discover's value against result_ok. All of these hold that value in a local int. Once the declarations in the RMLX header return the existing Result type, these wrappers have to match. That matters most for open_queried, because it is passed as a function to open_connection_link, which probably expects a callable that returns Result.

I am moving the type through the whole call chain, not casting at the edges, so no int holds a result anywhere. The behaviour does not change: show_input_check_failure still runs after each call, and the comparison against result_ok stays. Other callers of rmlx_link_transaction, and open_connection_link's parameter type, still need a look. A build that compiles every caller, plus the existing connect and discovery paths returning the same results, is the check.